A music file holding a valid but empty Ogg Vorbis stream should open as music of zero length, not be refused as broken. This is not pinned down by any test today. It matters because the decoder's open and error paths are being reworked.

The decoder currently opens the file with fopen and hands it to ov_open_callbacks. It keeps path_ so that read errors can name the file, and it returns -1 on damage. seek checks the frame against 0 and length_ itself. I am simplifying this. ov_fopen opens the file, and a -1 from it means the file itself failed, so I report strerror(errno). path_ goes away, so read's error no longer names the file and read returns the library's negative code. runExport must now prefix kMusicPath, and the header comment has to say that error() omits the path. seek leaves range checks to ov_pcm_seek.

Reworking open is where an edge case like a stream with no samples could slip into being refused. That would happen if ov_pcm_total or a later check treated it as damage. The test writes an empty stream with writeOggVorbis, expects open to succeed, and expects lengthFrames() to be 0. The existing junk case still checks the "not Ogg Vorbis data" message with the path.